When the language server shuts down while the client still holds its standard input open, the thread that waits on that input stays blocked and the process may fail to exit cleanly. Destroying the stdio channel should stop its reading thread and return promptly.

The channel reads standard input on a separate thread and passes each chunk to the event loop as `received`, then `closed` at end of input. The class keeps no handle to that thread, so it is probably detached or otherwise left running. Once the object goes away, the thread can still sit in a blocking read on stdin that only returns when the client sends more or closes the pipe. That is the problem: shutdown depends on the client.

I will keep the thread as a `std::thread` member and give the class a destructor that wakes the thread and joins it. The wake-up comes from a pipe held in `wake`, which the reading loop in a new private `read()` waits on alongside stdin, so a write to the pipe ends the wait. Closing stdin from another thread or cancelling the thread is not a reliable way to break a blocking read, which is why I prefer the pipe. The descriptors start at -1, so the destructor has to cope with a channel that never had `start()` called: nothing to signal and nothing to join. It must also handle a thread that already ended on its own at end of input, where joining just returns.

Tests should pin down two cases. Destroying a started channel while stdin stays open and silent has to return quickly. Destroying a channel that was never started must not fail.